Porting fixes on diagram elements only work while a diagram window is open, because the fix goes through that window's editor. When no diagram window is open, for example when running porting from the command line, the FBD and QLD issues are reported but cannot be fixed. I want these fixes to edit the diagram payload text in the program itself in that case. The edits must be ordinary undoable edits, and several fixes in the same diagram must each still land on the right element after earlier fixes in that payload have changed its length.

Today the DiagramElements test covers only the case where a diagram window is attached through SetEditor. ApplyFix changes the selected element through that window, and the test checks window.selected, for example "B2#INT5.07". With no editor attached there is no path to the payload. The text lives inside the #info=Diagram block of the program file, so the fix has to rewrite that block's bytes through the edit script's session to stay undoable.

I want a small link object, probably in a new porting/payload_prefix_link header, built over f.script.Session(). It would select the element an issue refers to (SelectAt), report its text (GetSelectedElementText) and be released after the fix. This seems better than creating a hidden diagram editor just to reuse the window path, which would pull UI state into a command-line run. What ApplyFix does inside the payload has to agree with what the window path does.

The awkward part is offsets. Fixing "#5.07" on @VAR:1 inserts "B2", which pushes everything after it in the same FBD payload two bytes further on. Issue 1 must still resolve to its own element. So selection has to locate the element again in the current payload text rather than trust a stored byte position. The test pins this down after the loop: selecting issue 1 again still yields its "#5.07". The QLD payload is a separate block, and its "#INT5.07" should become "B2#INT5.07" without touching the FBD. The cases expect "b2#5.07" to be fixed to "#5.07", so the test records that behaviour rather than assuming only inserts.

The test helper also has to change. ProgramFileBytes does not support diagrams yet, so I will make it emit "@F:" and "@Q:" rows as nested #info=Diagram / DiagTitle / #info=FBD or QLD blocks holding the raw payload. Payloads must end in CR LF, and its header comment should say so. The new test builds one FBD and one QLD and walks the three sorted issues. After each fix it checks the payload text in both blocks. At the end it undoes three times and expects the original bytes, which proves each fix is exactly one undoable edit.